The user-guide PDF tool chooses French or English by writing into the library's process-wide language setting before it renders. Each call then reads that hidden global, and the tests have to set and reset it around every check. The tool should pass its chosen language explicitly to the markup conversion and to the title translation, so that output depends only on what the caller asks for.

Right now main maps the "en" argument to korvalo::Langue = "anglais" (anything else gives "francais") and calls korvalo::ChangeLangue(). It then relies on VersHtml and Traduit reading that state. The library is moving to functions that take the language as an argument, and the tests, the text-report code and the command-line argument parsing are being moved the same way. So this tool should do the same. I'll compute a single const korvalo::Idiome from the same test on langue: "en" gives Anglais, and everything else falls back to Francais as before. I pass it to VersHtml together with the source path, and to Traduit when building the PDF title.

I could keep the global assignment as well as passing the value, but that would leave two sources of truth. Any library path still reading Langue would go unnoticed, so I drop the global here entirely. I should still check whether VersHtml's internals or the ErreurBalisage message read the old global anywhere. A worthwhile test renders the same source with both idioms in one process and checks that the HTML and the PDF title differ, with no reset needed in between.